When a cut writes a viewer page, Leaflet or OpenSeadragon is copied beside it with a plain filesystem copy. That copy does not follow the rules every other output file of the cut follows: how folders are made, how files are replaced, and never writing through a link that sits in the output folder. Copy failures also report their reason differently from the rest of the tool. The viewer copies should behave exactly like any other file the cut writes, including when run again over an earlier copy, and their failures should read like the tool's other errors.

Right now CopyLeaflet and CopyOpenSeadragon take the final destination folder `to`. They call fs::create_directories on it, then use fs::copy with overwrite_existing and recursive on leaflet.js, leaflet.css and the images folder. OpenSeadragon does the same for openseadragon.min.js, plus LICENSE.txt and images when they exist. One std::error_code is threaded through a lambda, and any failure becomes an EViewerError carrying error.message(). That bypasses the cut's own output path completely. fs::copy resolves whatever already sits at the target, so a link placed in the output folder, on the destination folder or on a file in it, is followed and written through. The message also comes from the standard library's text, not from Platform::SystemErrorText like the tool's other messages.

The fix is to send these copies through the same machinery as the rest of the output: EnsureFoldersOf to create the folders under a root, and CopyOutputFile for each file. To make that possible the functions must know the root the cut writes into, not only the leaf folder. So I'm changing the first parameter to `root` and deriving `to` as root / ViewerLeafletFolder or root / ViewerOpenSeadragonFolder. EnsureFoldersOf then checks every folder between the root and each target by its rules. I could keep calling fs::copy with extra options, or check for links by hand before copying. But that would be a second, weaker copy of rules that already live in Files/OutputFile.h and CutFolder.h, and the two would drift apart.

Because CopyOutputFile works one file at a time, I first build a list of (source, target) pairs. The fixed files go in directly. LICENSE.txt is added only when it is a regular file. The images folder is walked with a recursive_directory_iterator, and every regular file is mapped to to / "images" / its path relative to the source images folder. The walk uses the error_code overloads and stops on the first error. Any error while listing becomes the existing LeafletCopyFailed or OpenSeadragonCopyFailed message, now with SystemErrorText. Failures while copying come back as Platform::Exception, and I wrap them in the same EViewerError with failure.Message(). Folder problems from EnsureFoldersOf are left to propagate as EFolderError, and the header comments should say so.

There are a few edge cases. A missing LICENSE.txt or images folder should just leave them out. I believe the error_code overloads of is_regular_file and is_directory report "not found" as false without setting the error, but I want to confirm that, since the same `error` now carries into the walk. Empty subfolders under images will no longer be recreated, because only regular files are listed. That's harmless for these assets. entry->is_regular_file follows links inside the source tree, which is fine: the rules that matter apply on the target side. Running twice over an existing copy has to keep working, and that depends on CopyOutputFile replacing an existing file.

Other code has to change with this. The header declarations and their comments need updating. Every caller that currently passes the leaf folder must now pass the output root instead. I still need to find and check those call sites, because passing the old argument would silently nest the copy one level deeper.

The tests should pin down that calling with folder / "out" puts the files under out/leaflet and out/openseadragon. Files not asked for, such as leaflet.min.js.gz and README.md, must not be copied. images must arrive with nested files intact. A second call over the first copy must succeed. A further test worth adding is a link planted in the output folder, to check that the copy refuses it rather than writing through.